The lock screen looks up the logged-in operator by the code used at login and checks the typed password against that row. When operators rename their own account, change its password, or delete their own row while logged in, the lock screen no longer matches anything. Nobody can unlock, and the only way out is to quit. The lock screen should follow the operator's own renames, leave the session alone when someone else's account is renamed, and still accept the login password once the operator's row is gone.

Today TFrmKeyPassword::BtOKClick passes the typed text to accounts::CheckPassword, using the connection and OperatorCode(). That reads the stored password fresh from SystemUser. Reading it fresh is right while the row exists, because a password changed since login should be the one that unlocks. But the lookup key is the code captured at login. Once the row is renamed, the code points at nothing. Once the row is deleted, there is nothing left to compare against.

I plan to move the decision into a free function, UnlocksLockScreen(session, typed), that works from the current Session. If accounts::OperatorExists finds the session's operator code, it defers to CheckPassword as before. If not, it falls back to accounts::MatchesPasswordHash against a password hash kept in the session operator at login. The session keeps only the hash, never the plain password. The session also needs followOperatorRename(old, new, name), which updates the code and name only when the old code matches the current operator. Whoever renames a row should call it, and that caller still needs a look.

The new test should pin down several things. The session's stored hash must not contain the plain "pw". After the own rename and password change, OperatorCode and OperatorName must follow the new values, the old password must fail, and "PW2" must unlock; that case expectation comes from how the password comparison appears to behave, which I should confirm. Renaming "Admin" must leave the session's code alone. After the row is deleted, " Pw " must unlock through the stored hash, while "pw2" and an empty string must not.